The settings file still writes `popsignature`, the scrambled POP password, every time options are saved. It also has no keys for several things users now need:

- the SMTP server to submit mail to,
- a command that supplies the password,
- a TLS trust file or a sha256 certificate pin,
- keeping fetched mail on the POP server.

Wanted: save and read back `smtpserver`, `passwordcommand`, `tlstrustfile`, `tlsfingerprint` and `popkeep` in a sensible place in the file. A `popsignature` already in an old file should still be read and used for the run, but never written back out. Passwords should come from a command, not from the file.

Today the save tests treat `popsignature` like any other key. `expect_same` compares it, and one round-trip case stores an awkward scrambled value full of quotes, backslashes, commas and braces, to prove it survives. The header-order test puts it between `popserver` and `popcommand`. The round-trip test checks that each case reads back equal and that saving what was read gives the same text again. Once `popsignature` stops being written, that case can no longer pass, so it has to go.

For the new settings, I replace that case with one that sets all five new fields together:
- an `smtps` server with a user and port,
- a password command containing a pipe, which exercises quoting,
- a trust file given through `path(n, "~/ca.pem")`,
- a fingerprint,
- `popkeep` set to 1.

`tlstrustfile` is a path with a written and an expanded form, like the other path settings, so `expect_same` must compare both halves. The others are compared directly. Because the round-trip loop also checks that re-saving reproduces the text, the new keys get that check without extra work.

`popsignature` needs its own test, since it is deliberately asymmetric. I read a small file holding `popsignature` and `popserver`. The test checks three things:
- the scrambled value is kept in `RcOptions` exactly as read,
- the saved text has no `popsignature` at all,
- `popserver` is still written normally.

This keeps old files working for the run without my planning a migration inside the reader. The options screen then tells the user once that the key was dropped, which is its own concern, not this file's.

The header order is a user-visible layout, so I pin it. `popkeep` goes right after `popserver`, where `popsignature` was. `smtpserver` goes before `smtpcommand`. `passwordcommand`, `tlstrustfile` and `tlsfingerprint` follow `smtpcommand`, before `monochrome`. This groups the POP, SMTP and TLS keys, and the writer's key table needs the same order. The `ExactLines` test and any default-file expectations probably need a look for the new lines.